π and 2π are written out as literals in several places today: the biquad designers' header, the wah filter helpers, the parametric EQ and the reverb. Each copy risks drifting from the others. We want a single shared definition that every filter design and response calculation uses, so that all effects agree on the value and the outputs stay the same.

Today the third-order Butterworth design takes 2π from kBiquadTwoPi, which is declared in BiquadDesigners.h as a hand-typed literal next to kBiquadPi. Other code keeps its own private kPi or kTwoPi constants, or borrows the biquad-named ones. The biquad prefix makes a general constant look tied to the biquad designers. I am moving π and 2π into one shared Pi.h header as kPi and kTwoPi and deleting the biquad copies. That means this file needs an explicit include of that header, because it can no longer get the constant through BiquadDesigners.h. Both prewarp frequencies, w and wh, then use kTwoPi.

The value must stay bit-identical to what kBiquadTwoPi held, so the designed sections do not move. A test should pin the low-pass and high-pass coefficients from DesignThirdOrderLowPass against their current values. The graphic EQ is deliberately tuned with single-precision π and 2π, so it has to keep deriving those values rather than switch to the double constants.